Controls in a loaded skin don't react to the mouse today. The host window's moves and left/right clicks never reach the control under the pointer. Only the mouse wheel, keys and non-client hit testing have any hook. Each control should get mouse moves, left and right button down, up and double-click at the point where they happen, so buttons and similar controls can start to respond. That has to work before hover, capture and painting can be built on it.

Right now the control base class declares virtual handlers for the mouse wheel, key down, non-client hit testing, show and timer. It has nothing for plain mouse moves or button presses. The host procedure handles WM_SIZE, WM_NCACTIVATE and WM_NCHITTEST, so client-area mouse messages fall through without reaching any control. What's missing is a set of per-control handlers, plus a way to find which control a point falls on.

I'll add default no-op virtuals next to OnMouseWheel: OnMouseMove, OnMouseLeave, down and up handlers for left, right and middle buttons, and a double-click handler for the left one. There will also be two reserved slots that are never called. I'm giving the slots a fixed order because the painter's Paint(dc, rect, x, y) will go in that spot later. For the lookup I'll add a non-virtual ControlAt(x, y). It returns null when the control's layout is hidden. Otherwise it walks children from last to first, so the topmost wins, recurses into any child whose HitTest accepts the point, and returns the control itself if no child claims it.

The host then sends WM_MOUSEMOVE and the left and right button messages through a new RouteMouse. It reads the coordinates as signed shorts so negative positions survive. Middle buttons have handlers but no routing yet. Hover, leave, capture and focus wait for the painter. Tests should check that ControlAt picks the last-added overlapping child, descends to the deepest one, and skips hidden subtrees.